When a cluster test fails because a workstation clerk reports a fault, the failure message shows only the last 3000 characters of the clerk's output. That output is mostly one "saved …" line per bill, so the tail is taken up by those lines and the real error messages are pushed out. Failures in the two-workstation test and the node-killed test then give no useful clue. The failure text should show the clerk's messages and how it ended, without the routine per-bill lines.

At present the cluster tests attach `a.output.right(3000).toStdString()` to EXPECT_TRUE(passed) and to the message-count check. A clerk saving 200 or 60 bills writes a "saved " line for each one. Any fault it reports sits among those lines, and the last 3000 characters are probably nothing but save lines. This matters more now that TakeNextCode handles a conflict during the free-code check by reading again, because a run that goes wrong there has to show why.

I'll add a small helper, `faults(const QString&)`. It splits the output on '\n', drops every line that starts with "saved ", joins what is left and takes the last 4000 characters. Dropping the noise and keeping the cap is better than just raising the limit, which would still let the save lines crowd out the rest. The cap stays so that a clerk that fails in a loop cannot flood the gtest output. Keeping the tail still keeps the clerk's closing lines, and a limit a little above 3000 costs nothing once the save lines are gone. Filtering on the prefix is enough. If a message ever started with "saved ", it would be lost, which seems unlikely.

Every place that printed the raw tail has to switch over. That is the two EXPECT_TRUE checks in TwoWorkstationsOnTwoNodesSaveUnderOneSeriesWithoutAWord, and the passed and EXPECT_LE(messages, 1) checks in ZANodeKilledWhileAClerkSavesLeavesNothingHalfSaved. What the tests assert does not change, only what they print when they fail, so no new test is needed.